The sheet dump the engine tests compare for undo prints numbers with default stream formatting. That can hide a value whose low bits differ, so an undo that does not restore a number exactly would still pass. The dump should show numbers exactly, bit for bit. The test helpers also carry clutter that should be trimmed.

valueText writes a number cell as "n:" followed by the double through the default ostream formatting, which rounds to about six significant digits. Two doubles that differ only in their last bits, such as 0.1 + 0.2 and 0.3, come out as the same text. Undo checks that compare dumps before and after would then miss a value that is restored imprecisely. I will print the number with std::hexfloat, which represents the double exactly, and then switch the stream back to std::defaultfloat. Setting a precision of 17 would also work, but hexfloat is exact without any reasoning about digit counts. Negative zero and subnormals also print distinctly in hexfloat. Tests that expect the old decimal form of a dump, if any exist, still need a check.

FixedMeasurer is used only by the best-width and best-height test, which is being removed alongside it. I will drop the class and update the header comment so it no longer mentions a measurer.